The main window is being reorganised into smaller pieces. As part of that, tests should stop relying on its custom content() accessor and reach the window only through standard interfaces. The layout-sizing helpers in this test fixture still use content(), so they need updating to match.

The fixture's setContentSize works out how much the window adds around the content, meaning the menu bar and toolbar. It takes w->size() minus w->content()->size(), resizes the window to the wanted content size plus that extra, then waits up to 2000 ms for the content to reach W by H. The main window is a QMainWindow whose content area is its central widget. So the standard centralWidget() accessor gives the same measurement without the test depending on a special doc member that the refactor is dropping. The other tests, the startup check and the UI finder are switching to centralWidget() as well, so this helper should match them.

The fixture also needs the OpenNote header. Other code now reaches undo and note state through OpenNote, probably through the window's internals, and the types must be complete wherever the fixture touches them. What the tests should pin down stays the same: resizing yields the requested central-widget size within the timeout.